A save request whose state texts hold ordinary escapes, such as quoted quotes, backslashes in Windows paths, \n or \u001F, should not need the slow path just because of those escapes. When the quick reader takes such a request, it should keep every text where it stands in the request rather than copy it. The written file must still be byte for byte what the general reading would produce, and anything that asks for the whole state must get the decoded text. Whichever reader takes a request, it should give the same refusal, or the same arguments and the same file.

Today `BasicStateReader::String` passes the decoded value to `value_event`. It uses `as_in_request` only to keep a text in place when the request spells it without escapes, which is how an icon text of an `AppStateData` avoids a copy. For a `StateView`, `set_text` stores the decoded text. `StateArgument::whole()` then copies each view member with a plain `text_of`, on the assumption that the view already holds decoded characters. The header comment for `as_in_request` is changing: the quick reader may now hand over a text that holds escapes, as long as they are exactly the ones the file's writer would produce. Such a text is only useful as a view if the view holds the escaped spelling. So I need to record, per member, that a view text is in written form. The writer must then emit it untouched, and `whole()` must decode it.

I'll keep the text `String` got as written in a member `as_written_`, set just around the `value_event` call and cleared right after, so that no later text picks it up by mistake. In `set_text`, only for `StateView` (an `if constexpr` on the type), a non-empty `as_written_` replaces the value. It also sets bit `1u << m` in a `written` mask on the current shortcut, group or settings record, chosen by `f.kind` the same way the field arrays are. Member indices are already used as bits in `f.seen`, so a uint32 mask fits. The view types need a `written` field, and I still need to check their header. The other route is to decode escaped texts into owned storage inside the reader. That would bring back the copy the view exists to avoid, and it would make the quick path allocate exactly on the texts this work is meant to speed up.

On the writer side, `text` takes an `as_written` flag that routes to `unescaped_text`. A small `as_written(record, m)` helper reads the mask when the record has one and returns false for `AppStateData`. Its indices must match the reader's: shortcuts skip 7, 10 and 11 for iconIndex, isFavorite and sortOrder; groups skip 2; the settings texts are 6, 10, 11 and 12.

`whole()` needs real characters. Rather than write an unescaper that could drift from rapidjson's, I wrap the text in quotes and run a `rapidjson::Reader` with a tiny handler that takes the single String event. I only do this when the bit is set and the text contains a backslash, and otherwise copy as before. The text is valid JSON string content because the quick reader only let through escapes it accepts, so the parse result can be relied on without a check.

There are some edge cases. A text kept as written holds no surrogate, so `String` does not look for one there. With the same idea in mind I'm renaming `Key`'s `plain` to `no_surrogate`: it now means the caller guaranteed that, not that the name lacked escapes. Texts the quick reader cannot vouch for, such as `\u0000` or lone surrogates, still go to the general parser, and there `as_in_request` stays empty for escaped text. The icon text override in the writer is left as it is.

The test should feed the same requests to both readers and compare the outcomes. For valid requests of the usual shape that the quick reader should take, it compares the arguments and the written file: these include escaped names and paths, `\/`, `\u00e9`, a paired surrogate, extra whitespace, a reordered or unknown member, and escaped text in a probe. It should also cover requests left to the general reading, like `-3.0`, `1e3`, `\u0000` or args before id, and check that refusals such as `\udc00` give the same words either way.